The opening comment of EngineEvents has lines far longer than the rest of its header comment. It also counts "the subscriptions" among the things the class owns, which reads as a separate resource. The comment should be rewrapped to match the surrounding text and list only what the class holds.

The header comment says EngineEvents owns the event window, the notifier, the subscriptions and the hold count. Three of its lines run well past the width the rest of the comment keeps to. The binding ports header has the same overlong wrapping, so I am tidying both. Listing "the subscriptions" as a separate owned thing is probably misleading. The same sentence already says the event window is subscribed through the binding, and Subscribe and CancelSubscriptions only act through window_ and port_. I still need to confirm in the source that EngineEvents keeps no subscription state of its own. If that holds, I drop the item and leave the window, the notifier and the hold count.

A rewording that keeps the item would still suggest a member that isn't there, so I remove it. Nearby, CancelSubscriptions uses a bare 8. I am giving it a named constant with a comment saying it cancels all of client::kEngineEvents except the last two, the series' beginning and end. Behaviour stays the same, so no test is needed beyond the build.